SSH channel data is held back only by the bytes the SSH connection keeps itself. It ignores what already waits in netweave's TCP queue for the socket, so a wide peer window still pushes data into a full queue in bursts. Pacing by that queue's depth, resumed when the queue drains to a low-water mark, needs a test, and the in-memory transport pair used by the SSH tests cannot act like netweave's TCP transport. It should be able to, optionally, without changing how the existing tests see it.

Today the in-memory transport's SetOption knows only AW_OPT_TRANSPORT_RCV_PAUSE, and GetOption answers only the peer and local address queries. Anything else gets AW_ERROR_NOT_IMPLEMENTED. The pump swaps a side's m_Outbox into a local string and delivers it to the other side. Nothing tells the sending side that its bytes have left. A transport base that asks for a queue depth or sets a low-water mark therefore sees an unknown option and falls back to its old behaviour. That is fine for the existing tests, but it leaves no way to exercise pacing by depth.

I am making the behaviour opt-in with a flag, m_bReportDepth. With the flag set, the send low-water option stores the given size_t, and the send-queued query returns the outbox size as the queue depth. The query also records the largest depth it has reported, so a test can bound how deep the queue ever got. With the flag off, both options stay unknown, as they are for other transports, and existing tests such as the one where the TCP connection takes nothing keep their meaning. The mark defaults to SIZE_MAX, so no notification fires unless a mark was set.

To stand in for the socket taking bytes, the pump calls a new Sent with the size the outbox had before the swap. If that size was above the mark and the outbox is now at or below it, Sent calls the sink's OnSend with a null parameter and counts the call. I compare against the actual current outbox size instead of assuming it is empty, so the check holds even if the outbox is not empty by then. It has to be a crossing and not just "at or below": firing on every pass would re-flush channels when no threshold was passed. If OnSend refills the outbox, the next pump moves that data. The connection test fixture has to pass the flag through to the client's side. The test should pin down that the mark equals the base's low-water constant, that the outbox holds about kMaxBacklog after a large send, and that every byte arrives in order.